In the order forms, the line grid's text column is shrunk only once, when the grid is set up, so the grid can still scroll sideways. This happens when it is later resized or its column widths change. The text column should always give up just enough width to keep the columns inside the grid. It should never grow wider than its own set width.

Today OrderFormBase::SetupGrid computes room as the grid width minus twice the frame width minus the scroll-bar extent from the style, and cuts kTextColumn by any overflow. That runs once and guesses that a vertical scroll bar is there. A later resize or a setColWidth call never refits, so the grid can scroll sideways again, or the column stays needlessly narrow. I want the grid itself to own this. setFitColumn marks the column and records its own width. fitColumn sums the other visible columns and bounds the marked column between 1 and its own width against the viewport width. It reruns from resizeEvent, because the viewport narrows when the vertical bar appears, and from setColWidth for that column, which also re-records the width.

Edge cases: an out-of-range or hidden column does nothing, and the width never drops below 1 px even when the other columns alone overflow. SetupGrid then just calls setFitColumn(kTextColumn), and the QStyle include goes. A test should check that the columns fit the viewport after a resize and once the vertical bar shows.